When a mesh part's collision sphere is attached a second time, the existing Collider gets a new radius. It is not clear that the whole shape is reset. The new category should be taken, any leftover offset flag cleared, and the user fields zeroed, so that a re-attach behaves like a fresh one.

The ColliderChains test already checks that a second mesh_part_attach_collision_sphere returns the same Collider and applies the new radius. It reuses category 4 and never dirties the collider beforehand. That means it cannot tell a full re-shape apart from one that only writes the radius and keeps the old category, kColliderOffset bit and user_a/user_b values. Whether the attach path actually resets these still needs a look. If it only patches fields, I'll make it re-initialise the collider the way a fresh create does, while keeping the same object so existing pointers stay valid.

To pin this down, the test should set user_a and user_b to a nonzero value before re-attaching. It should pass a different category, 5, and then expect category 5, the offset flag clear and both user fields zero. It should also keep the existing checks that the pointer is unchanged and the radius is 3.0f. The detach and live-count checks that follow stay as they are.